Test helpers for building networks only let an excluded branch use default pipe properties, while the regular branch helper accepts length, diameter, roughness and loss values. Tests need excluded branches with custom properties so they can confirm those values are ignored or kept when the branch is excluded.

Right now NetworkBuilder::excludedBranch takes only start and end, calls branch(start, end) with its defaults, and then sets excluded = 1 on the last edge. A test that wants an excluded pipe with unusual geometry has to build a normal branch and poke the flag by hand. I will give excludedBranch the same trailing parameters as branch, with matching defaults of 100.0, 0.1, 1e-4 and 0.0, and pass them straight through. Existing calls keep compiling and behave the same. The defaults must stay in step with branch's own defaults, which I still need to check.

Separately, PtvWriter::header has one long chained call. I will split it into two statements. The byte sequence written stays the same because each call returns *this. A test should build an excluded branch with non-default values and check that the edge holds them and is flagged excluded.